Two copies of the "can this error message be shown on a terminal" check exist, one in the draw-history unit tests and one in the fuzz target, and they do not agree. The fuzz target rejects bytes that cannot begin a UTF-8 character, such as a stray continuation byte or 0xC0 and 0xC1. The unit-test copy accepts them as the start of a two-byte sequence. The tests and the fuzzer should hold reader messages to one definition of visible text, so that a message one of them passes is never rejected by the other.

The unit test keeps a local `safe_to_show(const std::string&)`. It rejects bytes below 0x20 and 0x7F, then picks a sequence length from the lead byte. Any byte from 0x80 up to 0xDF falls through to length 2, including continuation bytes and the overlong leads 0xC0 and 0xC1. The fuzz target has its own `safe_to_show(const char*)`, which walks to the terminating NUL and returns false for any lead below 0xC2 that is not ASCII. Both are meant to answer the same question, and both guard the promise that `reading.error.message` is fit to print. Since they were written separately, the looser one can wave through a message that the fuzzer would flag.

Tightening the test copy to match would still leave two definitions that can drift apart. So I am moving the check into one shared header used by both callers and deleting both local helpers. The fuzzer passes the message as a C string, and the test passes a `std::string`. The shared function probably needs to accept both forms, and I still need to check how the header declares it. It has to keep the fuzzer's stricter lead-byte rule and its handling of a sequence cut short at the end of the text. I am not adding checks that neither copy had today.

The test that uses the check is `LongQuotesAreCutAtACharacterAndKeepTheReason`. It already checks that a quote cut mid-Hangul still ends on a whole character, keeps the "is not a number from 1 to 45" reason, and stays under 120 bytes. With the shared check it now also rejects a cut that leaves a bare continuation byte. While in the file, I am building the quoted-fields line in the "EveryAcceptedShape" case step by step instead of as one chain of concatenations. The line it produces is unchanged.